When the program starts, it reads and parses the default data file on the UI thread. This happens only after the main window has been built, so a large table delays startup. The file should be read while the window is still being constructed, and the finished table should then be shown.

Everything the user sees must stay the same. A file that is missing loads nothing. A file that cannot be opened still produces the same "Cannot open file" message and leaves the grid and the hidden list box empty. A malformed file is still reported as it is today.

Today `FormCreate` checks `tk::FileExists(kDefaultDataFile)` and then calls `LoadDataFile`. That function reads the raw bytes with `ReadDataFileBytes`, copies the list box items into a scratch `TStringList`, and hands both to `LoadDataBytes`. `LoadDataBytes` decodes the text into lines and fills `StringGrid1` in one step. All of this runs after `CreateComponents` and the rest of the constructor, so startup waits on both the file I/O and the parsing. My plan is to start the read and parse in the constructor, before `CreateComponents`, so it runs on a thread of its own while the window is built. `FormCreate` then takes the finished result. I expect the result to be empty when there is no file, which would replace the `FileExists` check, but I need to confirm that.

To make this work, reading has to be separate from showing. `LoadDataFile` becomes a thin wrapper: it reads synchronously through `ReadTableFile` and passes the table to a new `ShowTable`, so later loads keep their current behaviour. An exception cannot usefully cross from the worker thread, so the table carries it as `readError`. `ShowTable` rethrows that error before it touches `DataFileName`, which keeps the rule that an unreadable file changes nothing. The table also carries the decoded lines and the parsed rows, and the grid is filled from those rows with `FillGridWithRows`.

The list box mirroring needs care. Before, the lines always came back from the loader and were mirrored, even when the load failed half-way. Now, if the text could not be decoded (`linesRead` is false), the lines start as a copy of the current list box items and the mirror does nothing. If the text was decoded, the mirror copies the decoded lines, and the existing catch path still runs `LoadRowChecksFromLines`. I also have to make sure the worker never throws on its own thread, and that anything it stores is ready by the time `Take` is called from `FormCreate`.

The test should hold the data file open with no sharing, so that opening it fails, while the form is constructed. It should then check three things. Exactly one message box appears. Its text starts with "Cannot open file" followed by the expanded file path. The grid keeps two rows with an empty data cell, and the list box stays empty.